The property bag type mixes the host contract with the reference host's form-file format, because JSON reading and writing live as members on PropertyBag. The bag should be only the contract. The file format should belong to the reference host, with headers split into contract and reference areas. Callers should keep round-tripping bags through text as before.

Today PropertyBag carries FromJsonText and ToJsonText as members, so anything that includes the bag also takes on JSON text handling. That includes the interpreter, the persistence vtable and these control tests. The headers sit flat under host/, so nothing separates what a control may rely on (property_bag, font_attributes, text_box) from the reference implementation (reference_host, class_registry, text_input). I want the serialisation as free functions in a reference-side bag_file header. I also want the headers moved into host/contract and host/reference, so the contract no longer depends on the file format.

For this test, that means pointing the includes at the new paths and adding bag_file.h. The round-trip moves from PropertyBag::FromJsonText(Save(...).ToJsonText()) to BagFromJsonText(BagToJsonText(...)). BagToJsonText is called unqualified, presumably found by argument-dependent lookup on host::PropertyBag. That is worth confirming where it is declared. The test's assertion stays as it is: the highlight key is still written, and keys come back in the same order. That is exactly what should pin down that the moved serialisation behaves identically.